An address preparation that is still running has no way to be abandoned. A caller who gives up on a slow name lookup must keep the request and its destination buffer alive until the worker finishes. Callers need a call that ends a preparation so both can be freed right away. It should also report when no preparation is under way.

In this small program, main opens a channel and a conn and checks a few calls that should fail, such as net_connect on an idle conn and net_conn_figures on a conn outside the reliable layer. It then leaves both open for net_shutdown to close. The header is gaining net_cancel_prepareaddress. The header says it returns 0 when it ends a preparation that has not been polled to its end, and -1 when none is under way for the given data. The basic behaviour worth checking here, without any driver or name lookup, is that second case. A zeroed NET_PREPADDR_DATA that was never passed to prepareaddress has to be refused with -1. It must not be taken as a live request, and nothing may be freed for it.

I declare a NET_PREPADDR_DATA next to the other locals and memset it to zero, so no leftover bytes could look like a registered request. I then count a failure if the cancel returns anything other than -1. The real cancel-while-waiting cases belong in the driver tests around a held slow lookup. There a test should confirm that the cancel returns 0 and that nothing writes into the freed request or its dest afterwards. The header also says net_shutdown ends every preparation still under way.